Reading state chunks, presets and CC maps from outside can hold the reading thread for a long time. Files up to 16 MB are accepted, and there seems to be no size check on the text in a host chunk. The parser's time grows with the square of some counts in the text, so a large text can stall the host. I want one size limit that every read path honours, set well above anything the plug-in writes. I also don't want each read to get slower than the one before it.

Today isSafeToParse only checks that the text is not empty, has no instruction after the root starts, uses only known entities, and that XmlParserWalk::walk returns safe within maxElementDepth. parseDocument pads the text with four spaces and runs isSafeToParse on the padded copy. The file reader refuses anything over maxFileSizeBytes (16 MB). The chunk loader probably decodes whatever length it is given. The parser is quadratic in new names, in entities per value and in the levels it searches for an unclosed tag, so size is what really bounds the time. Each new name also goes into juce's global StringPool, which is sorted and only cleans itself every 30 s on its own. That means a run of texts with many names leaves every later read slower.

I'll replace the file limit with a single maxTextBytes of 128 KB, measured in UTF-8 bytes, and use it for chunks and files alike. The file check needs a cast to int64 for the comparison. The size check has to run on the unpadded text. If it ran on the padded copy, a text exactly at the limit would be refused. So I'll split the checks: size on the original text, and the parser walk on the padded one. I'll call StringPool::garbageCollect right before parsing so the pool keeps only the names still in use. The walk also gets a cap on names in one text.

Tests should pin several things. A document filling the limit loads, and one byte over is refused on every path. The name cap is accepted exactly at the cap and refused one above it. The largest state the plug-in can write stays far under the limit. The deep-nesting test has to shrink so it still fits within the size limit.